The veth network-adapter test fixture manages its own scratch directory by hand. It builds a name from the process id, creates the directory in SetUp and deletes it in TearDown. Other test fixtures repeat the same pattern. Each test should get a unique, self-cleaning scratch directory in one consistent way, so tests don't collide or leave files behind.

Right now the fixture builds `dir_` in SetUp as the gtest temp dir plus "adapter-" and the pid, calls `create_directories`, and points `VAV_CONFIG_FILE` and `IXO_SYSTEM_DIR` into it. TearDown calls `fs::remove_all(dir_)`, but only after the `InPrivateNetns()` check. When that check returns early, cleanup is skipped. The name also carries only the pid, so it is reused for every test in the process. The logger and config-lookup fixtures repeat the same hand-rolled build-and-remove code with small variations. That is why I want one shared `os::test::TempDir` type instead of patching each fixture separately.

For this fixture I change `dir_` to an `os::test::TempDir` member. The directory then exists as soon as the fixture is constructed and goes away when it is destroyed, whatever path TearDown takes. I drop the manual creation and removal. `dir_ / "ixokolt.cfg"` still works as long as TempDir supports `operator/` returning a path, which I need to confirm. `setenv` needs a C string, so it takes `dir_.Path().c_str()`. `WriteConfig`'s `std::ofstream(dir_ / ...)` relies on the same operator. The existing interface-table tests should keep passing unchanged, which confirms the config file still lands where the environment variables point.